Tab completion writes a completed file name with sh quoting even when the line starts with a builtin such as cd. A builtin splits its own words and does not read sh quotes. So a name with a space, a quote or a "$" reaches cd as something other than the file, and Enter acts on the wrong path. Completion should write the name the way the line's command will read it.

Today Complete_Last_Word replaces the last word, when exactly one name is found, with Quote_If_Special of the name. That is right when sh runs the line. A builtin line, though, goes through Split_Words, which probably knows only blank, double quote and backslash. So sh quoting either leaves quote characters in the word or, for "$" and ";", quotes what needed nothing. The fix is to decide per line. If there is a word before the one being completed (kept > 0) and Recognize_Builtin says the line is a builtin, I escape the name with a new Word_Quote. It puts a backslash before blank, double quote and backslash and changes nothing else. Otherwise I keep Quote_If_Special. A lone word is the command itself, so it always gets sh quoting. While here I rename the unused Walk in Search_Directory and mark it [[maybe_unused]]. Building it is still what reports an ill-formed pattern.

The test should complete "cd d<k>/" for every special character and check two things. Split_Words of the result should give exactly {"cd", path}. The line's length should be 3 plus the path plus one per escaped character, which shows nothing else got quoted.